Connection::start spawns each work item in two near-identical ways, depending on whether the item can be cancelled. I want a single path for both kinds of item with the same behaviour, so the two copies cannot drift apart when the spawn changes later.

Right now start increments in_progress_, builds the coroutine from perform(std::move(item.task)), and then branches. If item.cancel is set, it co_spawns with asio::bind_cancellation_slot(item.cancel->slot(), asio::detached). Otherwise it co_spawns with plain asio::detached. The only difference is the slot. A default-constructed asio::cancellation_slot is not connected to any signal, so nothing ever emits on it. Binding it should behave like binding no slot at all. So I can pick the slot first, either item.cancel->slot() or an empty one, and keep one co_spawn call. I'll leave a short comment explaining why an empty slot is acceptable. Keeping the two branches and only hoisting the perform call would still leave the spawn written twice, which is the duplication I'm trying to remove.

Ordering matters a little here. The slot is read from item.cancel before item.task is moved into perform. They are separate members, so the move cannot affect the slot. The existing connection tests should pass unchanged. A test worth pinning down is that an item with a cancel signal still stops when the signal is emitted, while an item without one runs to completion and its reply is sent.